Two benchmark files each define their own identical little struct that deletes the input and output files at program exit. The duplication should go: both benchmarks should share one cleanup helper, so file cleanup after a benchmark run stays consistent and is easy to reuse.

Right now this benchmark file ends with a local RemoveFiles struct and a global instance, g_remove_files. Its destructor removes input_file() and output_file() with an ignored std::error_code, so a missing file never throws during static destruction. Another benchmark file carries a byte-for-byte copy of the same struct. I want one shared type in the bench namespace, next to library_path, that holds a vector of std::filesystem::path and removes each one in its destructor, still ignoring errors. Each benchmark then just declares a global with the paths it creates.

One thing changes in timing. The paths are now computed when the global is constructed, not at exit. That is probably fine if input_file() and output_file() return fixed paths, but I should check that they do not depend on state set up later. The non-throwing remove still matters, because the files may never have been created. A test should confirm that both files are gone after a run and that exit is clean when they are missing.